The designer mode does nothing useful yet: it only reports that its windows are not built. Started in designer mode, the program should open its main window on the project named by the first command-line argument, or on a new project if none is given.

Right now the entry file decides between designer and player modes from its own file name and the OriginalFilename in its version block. The player reads the project appended to its file and plays it. The designer only says its windows are not built. The file still includes DesignerSettings, Environment, SystemFolders and ProjectFile, probably because the designer-side setup (settings, folders, loading a named project) is done here inline. Since the file already includes designer/DesignerStart.h, I want the designer branch to hand off to that module: take the first argument as a project path, or start a new project when there is none, and open the main window.

With that work living in the designer module, this file no longer needs those four headers, so I drop them and keep RunMode, VersionBlock, Utf and Context. I still need to check that DesignerStart actually takes over settings loading and project opening, and decide what happens when the named file is missing or fails to parse. I also update the header comment to describe the new behaviour. A test should pin down that a start with no argument gives a new project, that a start with a path opens that project, and that player mode is unchanged.